Running clang-format over the project reflows hand-aligned tables, such as the icosahedron face list with its five-per-row grouping. The formatter should leave those tables alone, so that readers keep their grid layout and formatting passes stop producing noisy reflows.

ICOSAHEDRON_FACES is a constexpr array of 20 Triangle entries. It is written as four rows of five faces, with extra spaces padding the columns into a grid. The matching vertex table ICOSAHEDRON_VERTICES is listed one entry per line, so it probably formats cleanly already. The face table is different: clang-format's brace-initializer packing ignores the hand alignment and either collapses the padding or rebins the rows. The grouping carries meaning, since the first row holds the five faces around vertex 0 and the third the five around vertex 3, and losing it makes the table harder to check.

Changing the .clang-format options would be the wrong fix, because it would affect the whole project just to protect a few tables. Instead I'll fence only this array with clang-format off and on markers. I'll put a short comment above the fence saying the layout is a deliberate table. The same treatment goes on the other tables, such as the key enum and key-name array and the text style map. The data itself is untouched, so no behaviour changes and no test is needed. The only check is that a format run leaves the table as it is.